When saving a settings file fails, the caller gets the same WriteFailed result whether the old file is still intact (a failed write to a new file beside it, or a failed rename) or was being overwritten in place and may now be incomplete. Callers need to tell these apart so they can warn the user that the existing settings file may be damaged.

Today OverwriteInPlace, used for hard-linked files, for folders without create permission, and where the rename cannot happen, returns WriteFailed on any failure. That is the same code the new-file-and-rename path returns when the target is left untouched. The header comment even admits that an in-place failure leaves the file incomplete, yet the result cannot say so. I am adding a separate OverwriteFailed value to SettingsSaveResult and returning it from OverwriteInPlace. I am also narrowing the WriteFailed comment to "the target is as it was" and updating the WriteSettingsFile comment to say "may leave it incomplete". Reusing CannotCreate does not fit, because the file did open. Any callers that switch on the result probably need a look so the new value gets handled.

The test has to force the in-place path and make it fail. A hard link to the target pushes the save onto OverwriteInPlace. An RLIMIT_FSIZE of 1000 bytes, with SIGXFSZ ignored, makes the write fail. The test expects OverwriteFailed and no stray temporary file. Both the limit and the signal handler are restored afterwards.